Changing the resistor series on the tool page does not keep the answer on screen in step. On the divider tab, picking another series leaves the old resistor pair showing. On the combination tab, the answer is recomputed only while the target is still confirmed, so after a tab change the lines stay for the old series.

When a calculator's answer still matches its fields, switching series should recompute it at once for the same values. If the fields have changed since, the answer should be cleared instead. A result must never be shown for a series it was not computed for.

Today Page::evaluate gathers the Inputs (field texts, confirmations, variant, aside text, decimal separator) and runs the rule and the outcome in one body. The combination tab has its own toggled handler on each radio button that calls evaluate only if EntryConfirmed[0] is set. The divider tab has no such hook. A tab change resets the confirmation flags, so that condition fails even though the lines on screen still belong to the earlier values. Evaluating with the live flags would also use the wrong confirmations.

I want to split evaluate into inputsOf and run. After a successful run on a calculator flagged formRecomputes, I record what the answer was left with: field texts, lamp states and the confirmations it was computed from. On a series change, formChanged compares the fields and any matching lamps against that record. If they still match, it rebuilds the inputs with the recorded confirmations and runs again. If not, it drops the record and empties the captions. The connection moves into addCalculator for every calculator with formRecomputes, so the combination tab's own handler goes and the divider joins with .formRecomputes = true. A series change between two forms that both have buttons fires toggled twice, once off and once on. The first form has no button of its own, so I react to "on", or to "off" only when variant() is back to 0. That gives one call per change.

Tests should check three things. On the divider, a series switch after an answer gives the new pair. On the combination tab, editing a field and then switching series clears the lines. After leaving a tab and coming back, a series switch still recomputes.